The workspace keeps its pictures in one plain vector where item 0 is, by convention only, the result and items 1..N are the inputs. Nothing stops code from treating the result as an input or reading an input slot as the result, and every caller has to remember the offset. The result and the inputs should be held and reached separately, while keeping the window's numbering (0 for the result, 1.. for the inputs). The benchmarks must still load, build and measure the same work as before: result-level rendering, CLAHE on the first input, and per-pixel medians.

Today this benchmark file treats `ws.pictures` as a `PictureList`, which is a `std::vector<Picture>`. `Loaded` fills it by calling `AddPicture` once for the result and then once per input, cycling through `samples::MakeFrames()` modulo its size. The benchmarks then reach into the vector by position. `pictures.front()` is the result, used as the render target in `DeepLevelsAfterUnsharpLR16Convolve` and as the bitmap the median loops write. `pictures[1]` is the first input copied for the CLAHE runs. `pictures[static_cast<std::size_t>(k)]` holds the inputs gathered for the nth_element median.

The vector is being replaced by a `PictureSeries` class. It holds the result in a `std::optional<Picture>` and the inputs in their own vector. Access goes through `result()`, `input(number)` for 1..inputCount(), and `at(number)`, which follows the window's numbering with 0 as the result. Loading goes through `setResult` and `addInput`. Once the workspace field changes type, this file no longer compiles: `AddPicture(ws.pictures, …)`, `front()`, `operator[]` and the `PictureList&` locals all go away. So this is a follow-on edit. The goal is to keep each benchmark measuring what it measured before.

For loading I build each `Picture` with `PictureOf`, which takes the same arguments `AddPicture` took apart from the list, and hand it to `setResult` for frame 0 and to `addInput` for the rest. The order matters. `result()` dereferences the optional without a check, so the result has to be set before anything calls `result()` or `at(0)`. `Loaded` already sets it first, and the other loaders I'm touching do the same.

For access I map each old position to its meaning rather than its number. `front()` becomes `result()`. `[1]` becomes `at(1)`, and `[k]` inside the median loop becomes `at(k)`. Because `at` takes an `int`, the `std::size_t` cast around `k` is no longer needed. I could write `input(k)` instead, and the combine code elsewhere does. Inside these loops `k` runs from 1 to `count`, so `at` always resolves to an input, and it mirrors the old indexing one-for-one. Either works. `at` keeps the change purely mechanical and keeps the benchmarks reading like the window's numbering.

The `PictureList&` locals in the two median benchmarks become `PictureSeries&`. `CombineMedian` must accept the new type. Its fine variant now takes `const PictureSeries&`, so the coarse one probably does too, but I still need to check that signature. `GetShiftedPixel` takes a `Picture` and is unaffected. I also want to confirm this file has whatever header declares `PictureOf`. The other benchmark file pulls in `support/Pictures.h` for its `ForEachPicture` helper. This file doesn't use that helper, but `PictureOf`'s home needs a look. `ws.pictureCount = count` stays as it is and should equal `inputCount()` after loading.

These are benchmarks, not tests, so there is no assertion to pin down. The check I care about is that each one runs over the same data as before: one result plus `count` inputs of the working size, with the same sample frames in the same order. That way timings stay comparable. A quick run of the median benchmarks should show both variants walking the result's full width and height and reading inputs 1..count without tripping an out-of-range access. The save-action tests that render `at(0)` and compare it with the saved file cover the result-at-0 mapping more directly.